Board files can only describe u8, i8, u16le and u32le words. Real devices also use big-endian and signed 16- and 32-bit words. Those need to be encodable and decodable, with correct byte order and edge values. Negative bounds such as range [-400, 1250] should also be accepted and enforced, because today a field cannot declare them.

Today NumberForm has three forms: Decimal, Hex and Count. With exact reading, ReadFieldNumber takes a leading '+' or '-' only for AsTyped. So exact inputs from the command line, sequences and board files cannot be negative, and a value like -400 in a range or an option fails to parse. CheckNumber returns a uint32_t and compares against rule.min and rule.max. FitMax only knows I8, U16Le, U32Le and Check, and there is no lower bound at all. I want a fourth form, Signed: decimal with an optional sign, accepted even under Exact reading. I am adding a form rather than widening Decimal, because Decimal is still used where a sign must be refused, such as a decimal rule whose min is not below zero.

ParseNumber should choose Signed only for a decimal rule whose min is below zero. Values move to int64_t. FitMax and a new FitMin are derived from the word's byte width and signedness. Generated code has to write int64 literals. The unknown-type message must list the new types. Tests should pin each type's edge values and byte order, the refusals just past each edge, capping with a negative range, and a decode round trip.